When a user sends rows to cutting optimization and the selection mixes many different specs, the warning lists every spec name, so the dialog can grow very long. It should name only a handful of specs and mark the rest as omitted, while still reporting the total count.

In CListDlg::SendToCutting I collect the spec of each selected row into the set specs. When it holds more than one spec, every entry goes into names, joined with "、", and shown through ShowNotice next to specs.size(). A big selection can span dozens of specs, and the notice then balloons into an unreadable wall of text. There is already kMaxProblemsShown for capping another list, so I follow that pattern and add a second constant, kMaxSpecsNamed, set to 8, instead of reusing the problem limit, which means something different.

While filling names, once it already holds eight entries I append "…" and stop. The count in the message still comes from specs.size(), so the real total stays accurate. With exactly eight specs no ellipsis appears, because the loop ends before it checks again. A test should cover that: eight specs give eight names and no "…", and nine give eight names plus "…" with the count at 9.